The Contacts tab is not a self-contained piece of the interface. Its state sits on the central App struct as `address_book`, and its key handling, reload and save are App member functions that reach directly into the config, the clipboard, the activity log and the daemon request path. As a result, the tab cannot be read, changed or tested without the whole App. The goal is for Contacts to own its state and behaviour and to reach the rest of the interface only through a narrow, explicit set of services. Users should see no change in how the tab behaves.

Today App holds an `AddressBookState address_book` and four members for the Contacts tab: `reload_address_book`, `handle_address_book_key`, `handle_address_book_list_key` and `save_address_book_entry`. These reach into `config.keybindings`, call `paste_from_clipboard`, call `log_system_error`, and call `request` with callbacks of the form `(App&, DaemonReply)` that dig `app.address_book` back out. `current_input_mode` and `is_root_view` also look at `address_book.form` directly. Nothing bounds what the tab touches, and that is the actual problem: any handler can reach anything on App.

I want a `ContactsTab` type that owns the list, the selection, the form and the inputs, and takes everything else as a parameter. The header also declares `draw` and `hints`. Dashboard and Logs already take a small struct of what they need at the call site. That approach works for synchronous calls, but Contacts talks to the daemon, and its reply arrives later on the UI task. So the tab needs a request function whose reply handler gets the tab and a fresh set of services, not the App. I'll define a `TabShell` interface in its own header with keys, the log_* family, `say`, `paste` and `copy_silently`, plus a `TabUses<Tab>` that bundles a shell with a typed request function. Because `Notice` is part of the `say` signature, it has to move out of this header into its own.

On App, an `AppShell` implements `TabShell` by forwarding to App. `uses_of(member, shell)` builds the `TabUses`. Its request wraps the tab's `then` in an ordinary App callback that builds a new `AppShell` over the App it is given and calls `then(app.*member, app.uses_of(member, now), reply)`. `with_tab` is the one-line entry point the key dispatch uses. I'm using a pointer-to-member rather than capturing a reference to the tab. Then the reply handler looks the tab up again on whatever App the callback receives, and holds no pointer that could go stale. The shell in a reply is built new each time, because the one from the original call is a stack object that is gone by then. The `Lane` argument passes straight through to `request`, so ordering stays as it was.

`copy_silently` must not show a notice. It returns false when there is no clipboard or no `set_text`, and otherwise reports whether the set succeeded. I'm leaving the other tabs alone for now. Keys, Requests, Wallets and the rest still live on App, which is why their includes stay.

Other code has to change to match. `current_input_mode` and `is_root_view` should ask `contacts_tab.typing()`. Key dispatch goes through `with_tab`. The Contacts source file now defines `ContactsTab::reload`, `on_key`, `on_list_key` and `save`. Wherever `reload_address_book` is called (probably on tab entry or at startup) and wherever Contacts is drawn still needs a look, since those callers will break once `address_book` is gone. `reload` is static and replaces the list from its callback, so callers need to go through `with_tab` or `uses_of`.

A test should build a `ContactsTab` with a fake shell and a fake request, with no App at all. It should check that j and k move the selection within bounds, that Ctrl+V inserts pasted text into the focused field, that a failed list reply logs through `log_system_error` and leaves the contacts untouched, and that a successful reply replaces the list. On the App side, it should check that a reply delivered through `uses_of` lands on `app.contacts_tab`, and that `typing()` flips input mode and root view when the form opens and closes.